The EQ response tables are about to be reused between calls instead of always recomputed, so the graphs stay cheap to redraw. The risk is that a caller gets back a table built for a different key. That could be another section type, gain or Q, the same key at a different frequency, or a crossover that was off last time. The wanted outcome is that every table still matches direct evaluation, however many keys are asked for and in whatever order. A crossover whose frequency switches it off must still give all zeros, and an undefined type must still be refused.

As far as I can tell, the existing tests for responseTable check one combination at a time. tableMatchesDirectEvaluation compares against expectedEntry, undefinedSectionsGiveZero covers types with nothing defined, and alwaysFiniteOverExtremes sweeps type, Q, gain and frequency for finiteness. None of them is built to catch a table that outlives its key. Once only a bounded number of computed tables is kept, the likely failures are particular ones. Eviction could hand back a slot still holding the old contents. The frequency might be left out of what is compared. A zero table from an off crossover could be reused for an active one. A gain of -0.0 could compare unequal to 0.0 through its bits and be treated as a separate entry, or wrongly matched to one. I want a single test that drives all of these, rather than reasoning about what the keeping does inside.

The test builds one key per type from 0 to 18, with gains and Qs that vary by type, then adds two type-0 keys with gains of 0.0 and -0.0. That gives more keys than are probably kept. It makes three passes, one of them in reverse order. The frequency is chosen from 100, 1000 and 12000 by position plus pass, so a key made at one frequency is later asked for at another. Every 16th entry is checked against expectedEntry with the same close tolerance as elsewhere. On failure it reports the type, the index and both values, so a stale table is easy to trace.

Last, I check the crossover directly. Type 3 at 1000 Hz with -3 dB and Q 2 must give a nonzero entry 300. The same key at 20600 Hz must give all zeros. Asking for 1000 Hz again must give a nonzero entry 300 again, which proves the zero table was not kept under the wrong key. Type 19 must still return false. The test is registered as a private slot next to the others.